Applications installed as launcher packages do not show up anywhere in settings today. They are missing from the default-application choices and the per-application notification rules, and an on-screen keyboard installed as a package is not detected. These panes should list installed packages alongside the desktop entries.

The ListQueries interface is the seam through which the settings sections get system lists. Today it offers local_users, desktop_apps, personal_defaults and the printing data. The only view of installed applications it gives is desktop entries, so an application shipped only as a launcher package is invisible to the sections built on it. I'll add a virtual launcher_packages() that returns InstalledPackage values sorted by package id. Like the others, its default body returns an empty list, so existing test fakes that override nothing keep compiling and simply see no packages. The header then needs to include the launcher registry.

I prefer one query method over each pane calling launcher::registry::list_installed() directly, because tests can fake it the same way they fake desktop_apps. The system implementation forwards to list_installed. The callers also have to change. installed_gui_apps and notification_apps take the packages as a new first source ahead of the desktop entries, and when a desktop entry has the same id as a package, its kinds are merged into that package's. The on-screen keyboard check gains a packages parameter and looks there for app id "so.orvo.osk" with a "service" GUI entry point. Tests should pin the package-first ordering, the merging of kinds for a matching id, and that a rule still shows after its app is uninstalled.